Two Linux places, the GTK loader and the X11 desktop-windows code, each open a shared library at run time, log when it is missing, and look up functions by name, every one in its own slightly different way. This should be one shared behaviour, so the same warnings and binding rules hold everywhere.

Today GtkFunction in the GTK header calls dlsym itself with a plain reinterpret_cast to Function, and returns false when GtkLibrary() is null. The X11 code has its own Bind template, which strips the reference with std::remove_reference_t and does not guard against a null library. Both GtkLibrary and the X11 loader call dlopen with RTLD_NOW | RTLD_LOCAL, read dlerror, and write a JXLog warning. A helper header, LLibraryAtRunTime.h, should hold LoadLibraryAtRunTime(path, message) and LibraryFunction(library, function, name). Then GtkFunction becomes a single call, and Bind goes away.

LibraryFunction has to accept a null library and return false with the function set to null, because GtkFunction depends on that. LoadLibraryAtRunTime has to accept a null message and stay silent, because XRandR may well be missing, and the X11 code opens it without logging today. I still need to check any other dlopen users. A test should cover a missing library, a missing symbol, and a null message producing no warning.